The tests for cadentor-run left running unattended mix two concerns. Most cover stdout and stderr that nobody reads, and runs that start again. One case instead checks a port device that stops taking data: the write timeout, and stopping on SIGTERM or SIGHUP while blocked. This file should cover only output and restarts, and its opening comment should say so. The stalled-device coverage should stay intact, but sit with the tests for device behaviour.

Right now the file opens with UnattendedRun.AWriteToADeviceThatTakesNoDataGivesUpAfterTheTimeoutOrAtOnceOnAStop. It builds a Block of 256 hex byte values and repeats it 400 times, about 100 KB, so the device fills after roughly 18 KB. It then runs three cases. With WriteTimeout=200 it expects exit code 1 and "the device took no data for 200 ms". With WriteTimeout=600000 plus SIGTERM or SIGHUP, sent after a 500 ms pause, it expects 143 or 129 and "stopped while the device took no data". Every case must finish within 3 seconds, and the message must be prefixed with show.port0.slavePath(). All of this is about port writes, not about output that goes unread or about restarts.

So I take this test out of the file and reduce the header comment to the two themes the remaining tests cover. I don't want to drop the behaviour it pins down. The destination is most likely the device or port tests, which need a look. Wherever it lands, the three cases should move unchanged: the exact messages, the exit codes 1, 143 and 129, the 5000 ms wait and the under-3-seconds bound. Those bounds are what show a stop takes effect at once and does not wait out the 600000 ms timeout.

With the test gone, some includes or helpers here may no longer be used, perhaps whatever supplied std::tuple. The signal constants and the thread sleeps are probably still used by the remaining output tests, but I'll check before trimming anything. The Clock alias stays, since the later tests probably still time themselves with it.